A record whose surname is blank, such as a card left empty by an interrupted save, should read as never confirmed rather than as a real entry. The attendance archive tests build bare records, and they need to stay valid fixtures under that rule.

The attendance tests build an AttendanceRecord with only Attivita set, append it, and expect the file to grow to 316 bytes. Another test packs n raw 316-byte records that carry only a Note numbered by index. None of these records has a surname. Once a blank surname marks a record as empty, these fixtures probably stop counting as real operations. Then the size check or the scan over the packed bytes would test the empty-record path by accident, not the path the test means to cover. The employee cursor tests meet the same problem and now append a card that carries a surname.

I keep the tests and give each record a surname, Cognome set to "Rossi", as any real operation has one. This is better than loosening the emptiness rule for attendance records. The record size stays at 316, so the size and offset checks are unchanged. Any test that wants to check that a blank record is skipped should build that record on purpose and be written separately.